The number-panel group box changes its caption when it switches between the exclusion editor and the read-only range view. The caption is fuchsia in the editor and blue in the range view. Each switch also strips the colours from the coloured panels inside the box, so after the first switch they lose the colouring that carries meaning for the user. The caption should keep its bold text in fuchsia or blue for each mode, and the panels' colours should survive any number of switches.

Today `setCaption` takes the title text and a `QColor`. It sets the title and then installs a new style sheet on the group box (`QGroupBox#groupDeleteNumber`) with that colour and bold weight. It is called from the constructor and from `showExclusionEditor` with `kFuchsia`, and from `showRangeView` with `Qt::blue`. So every mode switch replaces the box's style sheet. Replacing a style sheet on a widget makes Qt re-polish that widget and its descendants. The panels inside the box have their colours set some other way, probably through their palettes, and the re-polish resets them. That is why they go back to the default after a switch.

The simplest way out is to install the style sheet once. I write it in the constructor with two rules: the base rule gives fuchsia and bold, and a second rule keyed on a dynamic `rangeView` property being "true" gives blue. `setCaption` then takes a bool instead of a colour. It sets the title, sets the `rangeView` property, and unpolishes and re-polishes only this widget so the property selector is evaluated again, then calls `update()`. Other options would be to re-apply the panel colours after every caption change, or to colour the caption through the group box's palette. The first keeps the fragile coupling. The second fights the style sheet that is already on the box and would probably be overridden by it.

Edge cases: the sheet is installed in the constructor before the tab bar and panels are created, so they are styled once from the start and no later sheet change touches them. Changing the property alone does nothing visible without the unpolish and polish step, so that step must stay. The base rule keeps `font-weight: bold`, and the range-view rule only overrides the colour. The bold weight therefore holds in both modes.

Beyond this file, the header declaration of `setCaption` changes to the bool signature, and I add a short comment on its meaning. A test should switch to the range view and back a few times and check that the panels' colours are unchanged. It should also check that the caption colour is blue in the range view and fuchsia in the editor and at construction.